The generic widget wrappers (picture box, image box, and the ones like them) live under the shell layer. They are not shell-specific, but every form that uses them has to depend on shell. They belong in the platform GUI layer next to the form and browser helpers. Forms should declare them from there.

This header declares the waiting form. It includes "shell/controls.h" and types imgWaiting as shell::ImageBox and picAD as shell::PictureBox. Those wrappers are plain Qt helpers, and the header already takes form and browser support from platform/gui. The shell/controls.h dependency is there only because of where the controls happen to sit. I want the include to point at "platform/gui/controls.h" and both members to use platform::gui types. The PictureButton members (picADUp, picADDown) stay in shell because that class is still shell's.

The constructor that builds picAD and imgWaiting needs to name the platform::gui classes explicitly, since `using namespace shell` would no longer resolve them. The other forms (login, registration, notice) and shared helpers such as busyPanel need the same treatment. busyPicture moves into platform::gui::artwork along with them. I should probably still check whether any leftover shell::ImageBox references remain. The main test is that everything compiles. A check that the waiting form still shows its first animation frame would confirm the move changed no behaviour.